Saving the settings file rewrites it from scratch, so any line the player added by hand is lost. It would also overwrite a file at that name that is plainly not ours, such as a large one. Lines we do not recognise should survive a save, and such a file should never be replaced.

Right now saveSettings replaces the whole settings file in one step and keeps the old one only when the write fails. It writes just what the game knows, so a line the player wrote, or one we cannot parse, disappears the next time a menu toggle saves. loadSettings already treats an unreadable file as "off" and says nothing. That is fine for reading. For writing, I want the file read first, every line that is not ours kept, and only our setting line rewritten. Keeping the unknown lines is better than refusing to save at all, because the setting must still stick.

A file that cannot be this one is different. It might not be a regular file, might not be readable, or might be longer than 4 KiB. Such a file must stay untouched, and the new header comment should say so. Reading through readRegularFile with a byte limit probably covers all three cases at once.

In the test, after loading the file holding 0xFF, a toggle of C::FreshPuzzles should leave exactly "# Nonari: Einstellungen\n\xFF\nfrische_raetsel=1\n". A 5000-byte file must come back byte for byte after a toggle.